The HTTP transport accepts a response of any size and keeps all of it in memory, including error bodies that later end up in messages shown to the user. A misbehaving or hostile server can send megabytes, or a body with no declared length that never stops growing. Responses over a sane limit should instead fail with a clear "too large" error that carries no body. Separately, requests still running when the app quits can call back into objects that are being torn down. They should be cut off silently, and nothing should be left behind.

Today the transport hands the whole reply body to the success callback, or puts it into the error's body for a failing status. Nothing bounds how much is read. A large body therefore costs memory twice: once in the reply and once in the operation's responseData or the error body. The toast change elsewhere shows why error bodies matter, since a 200,000-character server message could otherwise reach the screen. Trimming what is displayed helps, but the transport should not accept such a body at all.

I plan a process-wide limit that defaults to 16 MiB and can be changed through a static setter and getter, so tests can lower it to 1 MiB instead of sending huge payloads. An over-limit reply fails with HttpError::ResponseTooLarge. Its description reads "The response exceeds the maximum size.", and both the error body and operation.responseData stay empty. Only checking Content-Length up front is not enough, because a server can answer HTTP/1.0-style with no length and end the body by closing the connection. So I also need to watch the bytes as they arrive, through download progress or readyRead, and abort as soon as the running total passes the limit. The check must cover error statuses too; otherwise a 500 with a huge body slips through as an ordinary HTTP error that still carries its body.

The comparison must mean "exceeds", so a body exactly at the limit passes. The test pins this down with a 1 MiB body against a 1 MiB limit, which must still succeed with the body at its full size. An aborted reply must report ResponseTooLarge and must not look like a cancelled or dropped request.

For the tests I need a peer that sends a body with no length. The existing test peer probably always sets Content-Length, so I am writing a small QTcpServer helper. It waits for the end of the request headers, answers once with "Connection: close", writes the body and disconnects. That needs the QTcpSocket include. One loop then runs three URLs: declared length, error status, and unmeasured. Each gets a SCOPED_TRACE so a failure names its case. At the end the test restores the saved limit and checks that the default reads back as 16 * 1024 * 1024, which also shows it did not leak into other tests.

The second need is shutdown. On aboutToQuit, main should abort every request still in flight on the shared manager, and also on the image loader's own network manager, so the call takes an optional manager argument. Those aborts must not invoke the success or failure callbacks, because their owners may already be gone. The replies must also be deleted, not left as children of the manager. This has to be silent, unlike the existing case where an owner that goes away first gets its request dropped.

The test for this uses a silent peer that never answers. It starts a GET and a POST and waits until both connections exist and both requests have arrived. Then it aborts and waits until the peer sees the client close both. It flushes deferred deletes and waits briefly, then checks that no callback ran and that sharedManager() has no QNetworkReply children left.